Five file classes (LockFile, InputFile, WritableFile, OutputFile, NewFile) each repeat the same steps to open a path into their handle, and three also repeat the check that rejects anything not a plain file. That duplication invites drift. Each class should say its opening once, with the behaviour unchanged.

Today each opener declares a NativeHandle set to noHandle, calls system::open, hands the result to file_.hold and returns the error. LockFile, InputFile and WritableFile then go on to call plainFileError, but only when the open succeeded, and close file_ if it refuses. The refusal variable is named kind in InputFile and refused in the other two, which makes it easy for one of them to slip. I want two shared helpers next to plainFileError in the common handle code, with mode defaulting to 0. One opens into an OpenHandle. The other does the same and then rejects anything that is not a plain file, closing the handle when it does.

Keeping hold() right after the open means failures behave as before. I assume system::open leaves noHandle on an error, which is probably true but still needs a look. WritableFile still reads its facts for identity_ and closes on that error itself. The header now needs <string>. Tests should pin down that each path still gets EISDIR for a folder and notAPlainFile for a pipe. After every refusal isOpen() should be false, and the modes 0644, 0666 and the caller's mode should still reach the open call.